A report written with --report carries the model's template with its placeholders filled, and nothing more. The program's own notes on the calculation, meaning the warnings and remarks that text and JSON output already give in words, are lost in the RTF, HTML or PDF file. Whoever keeps or passes on only the report never sees them. The report should carry those notes after the template's content.

Today writeReport takes the model but leaves it unnamed and unused. It gets no request at all. It loads the template from the data folder, replaces the placeholders through ReplaceTextRTF, and saves by suffix. Nothing of the notes reaches the document. The notes depend on the model, the request and the evaluation, so writeReport needs the request too. Its declaration in the CLI source has to change to match, and the caller has to pass inv.request along. I will not rebuild the notes from scratch here. The output module now offers noteTexts, which gives the notes of a successful evaluation in words. Using it keeps the report's wording the same as text and JSON. I will append them with report::appendNote after the placeholder replacement, so they fall after the template's own content. Appending is also a placement that works without requiring every template to carry a new placeholder.

The edge cases: when there are no notes, appendNote should probably leave the document untouched. A report without notes must stay what it was. That still needs a look in reportnote. The notes must come through all three writers, RTF, HTML and PDF. A test should write a report for an input known to produce a note and check that the note's text appears after the template content. It should also check that a note-free evaluation gives the same output as before.